The source files do not follow one consistent layout. Some free functions sit on a single line while others are expanded. Long expressions are wrapped at a narrow width, so calls and conditions are split awkwardly across lines. The wrapping also varies from file to file, and the tests follow the same mixed style. The whole codebase, tests included, should have one uniform, formatter-driven layout, so that reviews show real changes rather than whitespace noise. Nothing about behaviour, messages or translations may change.

In this file, free functions such as `LogText` and `PathText` keep their whole body on the declaration line. Short member functions defined inside a class, like `~WholeTarget() override { delete image; }`, do the same. Longer statements are broken at a fairly narrow width. Examples are the `Allocate` size check, the codec choice in `Open` between `FindCodecByExtension` and `IdentifyCodec`, the `MemoryLimitMessage` call inside `LogDecodeFailure`, and the `wxString::Format` in `OutOfMemoryMessage`. The same habits show up in the other sources and in the tests. This is what a formatter would produce with a narrower limit and with short free functions allowed on one line, or what a person would produce without one.

I want one rule applied everywhere. Free functions get their body on their own lines. Short functions defined inside a class body may stay on one line, so `~WholeTarget()` remains as it is. Lines are filled up to a wider column limit before they wrap. Under that rule the `Allocate` check fits on one line with its `return false;`. The codec choice breaks after the `=` and keeps the conditional whole. The argument lists of `MemoryLimitMessage` and `OutOfMemoryMessage` are packed more tightly. I would rather run the formatter over every file in one pass than hand-edit only the spots that look wrong. A partial pass leaves the next person's edits pulling in unrelated reflows.

The main risk is changing meaning while moving whitespace, so I check the places where that could matter. In the translated strings, such as "Unrecognized file format", "Out of memory (allocating %s%s, %u x %u pixels)" and " of lines", the text must stay byte for byte the same. Otherwise the translation catalogues stop matching, and tests that compare logged errors against expected text would break. The conditional expressions keep their operands and order. The `if`/`else` in `Open` that picks between the budget message and `ProblemMessage` keeps the same structure even though one call is rewrapped. No comment moves away from the code it describes, including the one about `t_cancelled`.

Beyond this file, the other sources get the same treatment: the image info classes, the command processor, and the source and command-line tests. The lambdas passed to `RgbRows`, the expectations in the opening-failure test, and the PNG chunk length computation are all reflowed. The multi-line lambda in the settings test ends up indented further under the new rules. That is expected and harmless.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds and the existing tests pass untouched, especially the tests that match exact error text. Running the formatter a second time should also produce no further changes. A check in the build or review step that fails on unformatted code would keep the layout from drifting again. Whether to add one is a separate decision I still need to look into.